Reading an integer from a profile file goes wrong when a hex value has more digits than 64 bits can hold: the sum overflows instead of failing. A value out of range should be treated as not a number, so the read returns its default.

Today parseProfileInteger strips an optional sign and a "$" or "0x" prefix, then turns away empty text or text longer than 18 characters. After that it builds the value with v = v * base + d and no range check. Eighteen decimal digits always fit in an int64, but eighteen hex digits can reach 72 bits, so any hex value above sixteen significant digits overflows a signed integer. That is undefined behaviour, not a clean failure. The length limit looks like a guard, but it only counts characters. Leading zeros are harmless and bigger values are not, so a tighter length limit would wrongly reject text such as "$0000000000000000FF".

So I check the value before each step instead. If v exceeds (kMax - d) / base, the next step would pass INT64_MAX, and I return nullopt, just as for a bad digit. Integer division keeps that test exact. The sign is still applied at the end by negating the magnitude, so the most negative value I can read is -INT64_MAX, and "$8000000000000000" becomes no number. The tests should read through readInteger with a default of -1. They should cover the INT64_MAX boundary in both signs, the first value past it, an oversized 18-digit hex value, the largest 18-digit decimal, and 255 padded with leading zeros.